The main window cannot shrink to fit a 1024-pixel-wide screen. The status bar alone demands too much width, because its fixed panels are sized for extreme texts, like a configuration version of 255, that real boards never report. It should fit without losing the texts boards actually show.

Today each fixed status-bar panel is kept at least as wide as a sample string in kPanelSamples, and the progress area gets a fixed kProgressWidth of 130. The samples for the configuration version, configuration size and firmware version are the largest values their fields could hold: "Cfg V.255", "Cfg Size=65535" and "FW Ver. 255.255.255". Those widths add up and push the window's minimum width past a 1024-pixel screen. The welder configuration page is being reworked for the same limit, with its pointer labels wrapped and its group boxes top-aligned.

The comment above the samples already says they should be the longest text shown in practice. So I'm replacing the theoretical maxima with what real boards report: "Cfg V.3", "Cfg Size=218" and "FW Ver. 1.02.07". I'm also trimming the progress area to 110. I'm keeping the font-driven floor rather than going back to the bare pixel widths in kPanelWidths, so a large font still widens the panels. The edge case is a future board reporting a longer version or size string. Its panel could then be too narrow and cut the text, and the samples would need updating. A test should check that the main window's minimum width fits within 1024 pixels. It should also check that each panel stays at least as wide as its sample text.